The documentation of the dice helper that picks distinct numbers overstates what it returns. It says the result always has `count` numbers. That holds when the numbers are packed, but scattered picks can come back shorter. Callers reading the comment may assume an exact size and index past the end or miscount. The comment should describe both modes honestly. Separately, the local variable name in the random instrument generator is vague and should read as what it holds. Generated output must not change.

`Dice::Numbers` fills a `taken` vector of size `limit` and collects ascending results into `chosen`. The comment over it promises `count` distinct numbers in both modes, packed from 0 or scattered. That is only certain for the packed case. As I read the scattered branch, it draws `count` times and marks hits in `taken`, so a repeated draw adds nothing and the result can be shorter than `count`. I should confirm this against the body before rewording. If it holds, the right fix is to correct the comment, not to change the function so it loops until it has `count` numbers. That would change how many dice draws happen, shift every later random value for a given seed, and alter reproducible output. It could also loop for a long time when `count` approaches `limit`. The new wording says the packed mode gives the first `count` numbers, and the scattered mode gives up to `count`, with a repeated draw counting once. I still need to check callers of `Numbers` with `packed` false, in case any of them assume the exact size.

In `RandomInstrument` the local `InstrumentSpec` is called `spec`, which says little next to `plan` and `programs`. I rename it `instrument`. Each field assignment keeps the same dice call in the same order: `Byte`, the `Chance` thresholds, and the `Pick` sources. So the sequence of draws is untouched and the function is behaviourally identical.

A test should pin the contracts the comment now states. With `packed`, `Numbers` returns exactly 0 through count-1. Unpacked, the result is strictly ascending, every value is below `limit`, and its size is at most `count`. A seeded run of `RandomInstrument` before and after should also produce the same field values, which confirms the rename changed nothing.